When a database is already at the latest schema version, starting the program still opens a write transaction to check the version. A read-only database that is fully up to date therefore cannot be used, even though nothing needs to change in it. A current database should be checked with a plain read and then served as it is. A database from a newer release should still be refused with the same clear message as today.

Today UpgradeSchema loops over UpgradeOnce. Each call opens a transaction, reads the version, and either commits (when the database is current) or runs the next step. Even the "already current" case goes through a transaction and a commit, so a database the process may only read fails before it is ever served. The fix is a plain query of schemaVersion before the loop. It returns true when the version equals latest and fails when the version is greater. Anything else, including a read that fails or a value that does not parse as an integer, falls through to the existing transactional path. That path still does the real check under a lock, so nothing is lost when the fast path says nothing. First-release databases have no version table, so their read fails and they are upgraded the usual way. I keep the loop unchanged rather than teaching UpgradeOnce a read-only mode, because the upgrade path needs its transaction. The "newer zelto" message is now needed in two places, so I pull it into a helper so both say the same thing.

Tests need two updates. The "current database" test should fail any "begin" step and still expect success with nothing applied. The step-failure test now sees the read as its first step. Failing that read only sends the upgrade down the long path, so the failure sweep should start after it, with an assertion that it really is that query.